When a build over a project is cut short by Ctrl+C or a kill, its error file is left changed. It can hold a "0 Errors" line from a run that never finished, or be emptied, or be missing. Anyone who reads it afterwards sees a false result.

A build that gets a termination signal should compile nothing more. When it ends, its error file should be exactly as it was before the build, in content and timestamp, and the program should end by that signal. A second signal should put things back at once, even while a compile is still running. Files that root created in the user's folders should still be handed to their owner.

Today TCompileOutputs::GiveBack handles an in-place file like this. If stat shows it unchanged, nothing happens. Otherwise it reopens the file with O_WRONLY | O_TRUNC and writes the held bytes back. That only works if the file still exists. A build starts its error file anew, and that can mean removing the old one. When GiveBack then finds the file gone, open fails and the old content is lost. TNewFilesOwner::GiveNewFiles has its own gap: it calls SortedNames and walks std::vector<std::string>. Both allocate, so it cannot run from a signal handler. It also asks for the folder's owner only when it hands each file over.

I want the whole build to hold termination signals, not just each compile. That hold belongs in a TBuildRun object that wraps a platform::THeldSignals and a TCompileOutputs for the build's error file. Its constructor clears the old error file so the build truly begins it anew. A regular file is unlinked. A path that resolves through a symlink is truncated instead, so the user's chosen link stays in place. Its destructor clears the urgent hook, then branches. If a signal was held, it calls GiveBackAll. If not, it calls Keep. Either way it finishes with Deliver, so the process ends by the signal. Interrupted() lets the build loop stop before the next unit.

For the restore, the in-place branch has to recreate a file that has gone. It opens with O_CREAT and the old mode, masked to 07777. Because umask can narrow the mode at creation, it then calls fchmod. It also calls fchown back to the old uid and gid. The fchown result is deliberately ignored, since a non-root run cannot change the owner and that should not block the restore. A file that is still there but changed still takes the old truncate-and-write path.

A second signal has to restore at once, so the urgent work must be async-signal-safe. For GiveNewFiles, the folder owner's uid and gid move into the constructor through a new platform::NewFileOwnerIn. A folder whose owner cannot be determined is simply not tracked. At signal time I read each folder with getdents64 into a stack buffer instead of using readdir. I look each name up in the sorted list with a hand-written binary search over strcmp, which allocates nothing. Each new name goes to a new platform::GiveEntry that works relative to the directory fd. Both platform helpers still need writing. The header comment on TNewFilesOwner should say GiveNewFiles is now async-signal-safe. A small TUrgentWork in the compile code can chain GiveBackAll and GiveNewFiles for a compile's own hold, which nests inside the build's hold.

There are edge cases to get right. The error file may be missing from the start, so the constructor only acts when stat shows a regular file. Each getdents64 entry's d_reclen must be used to advance. The directory fd must be closed on every path. The build loop, outside this file, also has to create a TBuildRun and stop when Interrupted() is true. That still needs a look.

The test should cover three cases: SIGINT during the link, SIGTERM during a unit, and two SIGINTs during a unit whose engine never returns. Each should check an exit code of 128 plus the signal. It should check that the build's error file matches its earlier content and yesterday's timestamp, and that the unit's own error file is restored or gone depending on whether the units had already compiled. It should also check that the run finishes before its twenty-second timeout.